The password field puts the password in the control's window text, and Windows leaves copies of that text behind in memory. A long password may also wrap or be cut off. The password should show on one line and in full at any length, in a smaller size of the same font when it does not fit. It should be kept out of the window text.

Today ShowPassword calls SetWindowTextW on the PasswordDisplay control and passes WidePtr(state.CurrentPassword), so Windows gets the password itself rather than a converted copy. Windows still copies the window text internally, and I cannot wipe those copies, so the password stays behind in memory I don't control. The control also draws the text the way a plain static does. I don't rely on that drawing to keep a long password whole on one line.

My plan is to turn PasswordDisplay into a fitted text right after the layout controls are made in BuildMainWindow, before FillControls fills it. The fitted text holds the string in the layer's wiped memory and paints it itself. It drops to a smaller size of the control's font when the password doesn't fit the width. ShowPassword then becomes a single SetFittedText call. The header comment for ShowPassword needs updating to match. Tests should check that the window text never holds the password, that long passwords stay whole on one line, and that a DPI change still fits the text.